BM_DribbledHeads runs only at 400 and 1600 dribbled heads, so the app's 200 login times have nothing to be compared against. I want a run with no dribbling heads, just the same busy sender, so that the machine's own noise can be told apart from delay the dribblers cause.

Right now BM_DribbledHeads registers the arguments 400 and 1600, with one iteration, reported in seconds. Each run sends many heads a byte a segment while the app logs in 200 times, then reports those times and the receive memory held per connection. Nothing gives a baseline. The gateway's doorway is also changing so that a newcomer's head is looked at as soon as it is taken, and so that the listener's queue is checked after every batch while the listener is watched. Judging that change means knowing what login times look like with no dribblers at all.

The simplest baseline is to add heads:0 to the existing argument list, not to write a separate benchmark. The sender stays busy and only the dribbled heads disappear. With 0 heads the per-connection memory figure probably has nothing to measure, so the dribbledHeads body may need a look to make sure it handles zero without dividing by it or reporting garbage. I also need to update the header comment to say what the run with none means.